Long time settings are handled badly today. A duration of more than about 9.2e12 milliseconds, such as "106751992d" for the RPC timeout, or a plain 9223372036854775807 for the metadata cache expiration, is refused outright, and the whole setting silently falls back to its default. So does any count past the signed 64-bit range. Operators who write "effectively forever" get the default instead. Every millisecond count should be kept whole. Values beyond the range should saturate at the largest span, or the smallest for negatives. Negative time limits should still be refused.

Today `span_from_ms` refuses anything above `Duration::rep` max divided by 1'000'000, because the span counts nanoseconds. `span_from_unsigned_ms` refuses anything above the signed 64-bit maximum. `parse_duration_ms` returns nothing when the double product reaches 2^63 or falls below -2^63. It also returns nothing when `from_chars` cannot read the digit run. So a huge value never wraps, but it also never takes effect. Once the span counts milliseconds, every `int64` millisecond count fits. `span_from_ms` then only needs to reject negatives and can build `Duration(ms)` directly.

Rather than keep refusing, I want the duration rule to saturate. A product at or above 2^63 becomes the `int64` maximum, and one below -2^63 becomes the minimum. Unsigned counts above `Duration::max().count()` become `Duration::max()`. For an over-long digit run I start `number` at infinity and accept `result_out_of_range`. I believe `from_chars` leaves the value untouched in that case, so it saturates through the same comparisons, with the sign applied first. The digit run is probably only digits, so an underflow to infinity should not arise, but I should check that. "9223372036854775807" rounds to 2^63 in double precision and saturates, which is fine. Below 2^63 the product is truncated, and above 2^53 the low digits are lost. A negative product saturates to the minimum, and the time settings still refuse it through `span_from_ms`.

Code that needs nanoseconds, such as `format_duration` and the timers, must convert with saturation rather than a plain `duration_cast`, and those callers need a look. Tests should pin the parse results at and past the limits, including both infinite cases and the truncation near 2^53. They should also check that config values like 1e13 ms are kept and that the overflow cases yield `Duration::max()`.